The mount check answers by the top mount listed at a directory, but that is not always what the path shows. When another mount is made over a directory above it, the mount at the directory is covered, and a lookup of the path shows the upper mount's files. Today the check still reports the covered mount, and it may detach a stale mount that nobody reaches. The answer should follow what a path lookup actually reaches. A relative directory name should be refused.

Right now BlLookUpDir gives back only the canonical name and two flags. IsMountedAt then rereads /proc/self/mountinfo and judges BlTopMountAt(mounts, canon). That is the last mount stacked on canon itself, and it ignores mounts made over a parent directory. So a device mounted at /a/b, later hidden by a mount over /a, still counts as mounted at /a/b. If that hidden mount is stale, the loop detaches it even though the path never shows it.

I could try to work out coverage from the table by walking ancestors. But the kernel already resolves this during the lookup, and the lookup already runs in a worker process. So I will have the worker statx the canonical path and record the mount id it lands on in a new `reached` field of BlDirLookup. An ENOENT or ENOTDIR result means the path leads to nothing. When the table alone answered, or the kernel gave no id, the value stays unknown and the old top-mount rule applies. The worker's report grows by one long long to carry this. IsMountedAt takes `reached`, judges that mount, and follows BlTopMountOver in case something was mounted over it after the lookup. A relative name becomes EINVAL, because the agent's working directory means nothing here. The header comments in the other files need the same wording about reached mounts.

Tests should cover these cases. A mount at a child covered by a parent mount should read as not mounted at the child. A stale covered mount must stay in place. A mount added on top after the lookup should be judged instead of the one reached. A missing path should give 0. A relative path should give EINVAL.